The time axis of the history charts fails in two cases. Over a year or a decade of history it shows no ticks at all, or ticks every 28 days that fall on no date anyone would pick. On a day when the clock goes forward or back, hourly ticks slide off the whole hours after the change. The axis should mark months or years on the first of the month, labelled with the month and year, or with the year alone. On the 23-hour and 25-hour days it should show the real clock hours, so these charts read correctly.

Today TimeTicks walks a fixed list of steps, from seconds up to 28 days, and takes the first step that gives no more than maxTicks ticks. If even 28 days gives more than four times maxTicks, it treats the span as absurd and returns no ticks. So a decade gets a bare axis. A year gets 28-day ticks that never land on the first of a month. Below that limit, ticks are placed day by day: from local midnight, in multiples of the step counted in milliseconds. For steps under an hour that is fine. For hour steps it breaks on the days the clock changes, because the day is 23 or 25 hours long. Once the offset changes, midnight plus three fixed hours no longer reads as 03:00 on the clock.

For long spans I want calendar ticks, not a longer fixed step. Months have no fixed length, so another millisecond step would drift just as 28 days does. The rule is simple. If the span divided by the largest fixed step is still more than maxTicks, I hand off to a separate routine in an anonymous namespace. That routine counts the months the span covers, from the date of the ceiling of fromMsecs to the date of the floor of toMsecs, both ends included. It then picks the smallest step from 1, 2, 3, 6, 12, 24, 60, 120, 240, 600, 1200 and 2400 months whose count fits maxTicks. Ticks sit on a grid counted from January of year 0, so a yearly step lands on January and a six-month step on January and July. Each tick is at local midnight of the first of the month, which keeps daylight saving out of it. The label is "yyyy" for steps of twelve months or more and "MMM yyyy" below that, written with the default locale. With this in place the old absurd-span exit has no job left, so it goes.

Even the 2400-month step cannot promise to fit. The loop therefore has a guard of 4 * maxTicks + 8 iterations, and it stops once a tick passes toMsecs. Ticks before fromMsecs are skipped rather than counted. The grid start is rounded up to the step, so the first candidate is usually inside the span anyway.

For hour steps and longer, each day now gets its own list of clock hours: 0, then every step / kHour hours, up to 23. I build a QDateTime from the day and the hour and convert it to milliseconds. On the spring day the missing hour either gives an invalid QDateTime or one whose hour is not the one I asked for, so I skip both cases. On the autumn day the doubled hour comes out once, at one of its two moments. That is acceptable: a tick labelled 02:00 twice would only confuse. Ticks outside the from and to bounds are dropped, and then the day moves on without entering the millisecond loop. Steps under an hour keep the old path, where a fixed distance is still what the user expects.

The history window's labels for the changed day already carry the UTC offset, so the axis need not add it. I should still check that the format variable used for the hour labels is the same one the sub-hour ticks use.

Tests should pin down several cases. A one-year span gives ticks on the first of each month, or every few months, at local midnight, labelled with the month. A ten-year span gives January ticks labelled with the year alone. A span longer than the old absurd limit now returns ticks rather than none. On 27 October 2024 in Europe/Amsterdam, three-hour ticks read 00:00, 03:00 and so on, with no 02:00 repeated. On the March day, hourly ticks skip 02:00, and no tick shows a shifted hour.